Writing the desk watermark reports failure as an optional string, where an empty optional means success. That is the reverse of how most of the codebase now reports outcomes. The shell runner and command argument readers are moving to a shared result type, and the directory helpers are too. At every caller, "has a value" means failure for this one function and success for the others, which invites mistakes. I want write_last_seen to report success or a failure message in the same way as the rest. Its messages and its behaviour on disk should stay the same.

Today write_last_seen returns std::optional<std::string>. It returns std::nullopt after the rename succeeds, and a string for each failure step: ensuring the desk state dir, serializing the watermark, creating and writing the temp file, and renaming it over the target. The rest of the write path is sound. It writes to a temp file of its own, unlinks that file on a write or rename error, and keeps the previous watermark whole. The only issue is the shape of the return. Elsewhere the shell runner and the ArgSpec readers are becoming quarnel_base::Result<quarnel_base::Done>, so this function stands out. A caller that writes `if (auto e = write_last_seen(...))` tests for failure without the negation that `if (!ran)` in the entry point needs.

I'll switch the return type to Result<Done> in both the header and the definition, and add the result.hpp include to the header. Each early return wraps its existing text in Err{...}, and the success path returns Done{}. I'm keeping the message strings exactly as they are, including the concatenations with strerror and path_display, so anything that matches on them keeps working. I'm not changing the temp-file and errno handling. The order stays close, then capture errno, then unlink on failure. The header comment already says "the error text names the step that failed", and that still fits.

Callers of write_last_seen have to flip their test. They should check `!result` and read `result.error()` instead of checking whether the optional holds a value, so I still need to find and update each one. Tests should pin down two things. A successful write returns a truthy result and leaves a readable last_seen_ts. A failure, such as a desk dir that cannot be created or written, returns an error whose text starts with the step prefix, for example "ensure desk state dir: " or "write temp watermark ", and leaves the old watermark in place.